The statement exporters (CSV and OFX) build each file as lists of QStrings. They flatten line breaks in labels with several passes of string replacement, then encode everything to Windows-1252 at the end. This makes extra copies for every value and every line. I want the lines to be written straight into the file's Windows-1252 bytes. A value that contains a line break must still come out on one line, with each CR LF, CR or LF turned into a single space. The bytes written must be exactly the same as today.

Today the CSV export has a helper, surUneLigne, that copies the label and runs three replace passes: CR LF, then CR, then LF, each becoming a space. The line then goes into a QStringList, and the whole list is encoded later. I want the groups to hold a QByteArray instead. Each field should be encoded and appended in place through AnsiText, including the amounts and the dd/MM/yyyy dates, which can be written as ASCII digits. That needs a new AnsiText::appendOnOneLine that encodes and flattens breaks in a single pass. Doing the encoding first and then swapping bytes afterwards would also be correct, but it would not be a single pass.

The subtle point is that CR LF collapses to one space, while a lone CR or LF each gives one space. So a run like "\r\r\n\n\r" must give four spaces, not five. A trailing CR must still become a space. Characters outside Windows-1252, such as an emoji, must become '?' just as encode does. A surrogate pair must give a single '?', not two.

The test should pin the new function to its definition. For each case I compare appendOnOneLine against encoding the text after the three replacements. I also check that it appends after the existing ">" rather than overwriting it. I check that plain append matches encode as well. The OFX side still needs its own look for escaping and dates.